Tests that exercise the updater cannot easily check what it wrote to updateLog.txt, because every line begins with a time stamp. They also have no simple way to make a file immutable, so failure paths go untested. The test support library should provide both.

The test support library can already read files whole and write them by committing a QSaveFile. Tests that want to assert on log output still have to open dir/updateLog.txt themselves and remove the time stamp from each line. Tests that need a file the updater cannot replace have no helper at all. I am adding logMessages, which reads the log line by line through a QTextStream and keeps each line from character 22 onward. That assumes a fixed-width stamp, so the offset has to match whatever the logger writes. If the log is missing, it returns an empty list, which lets a test compare against "nothing logged" without failing on a missing file.

For immutability I am calling the chattr tool through QProcess::execute instead of using ioctl flags directly. A nonzero exit, or no chattr at all, comes back as false. Tests that depend on it should skip rather than fail, because chattr usually needs privileges and a filesystem that supports the attribute. They also have to clear "+i" afterwards, or temporary directories cannot be removed. Both declarations go in the header.